The suite check writes its compliance and verdict CSV files from inside `check_runs`. It has its own file-writing helper and works out the suite folder from the output stem. Building the tables and writing the files are tangled together. I want the two tables produced as plain text that the caller writes, through the same output path as the other suite files, so each table can be tested without a stream.

Today `write_compliance` and `write_verdict` stream into a `std::ostream`. `check_runs` fills two `ostringstream`s, writes them through a private `write_file` helper that duplicates `write_output` in the gather code, and folds write failures into its status. It also takes `stem` to name the two files and to get `parent_path()` for reading motions. I'll make both table functions return `std::string`, built with `put_cell`/`put_number`. The CSV text should stay the same: the same header, columns and yes/no cells. That depends on `put_number` and `put_cell` formatting exactly like `csv_number` and `csv_cell`, and I still need to check that. `check_runs` then takes the suite folder, prints the words, and returns 1 only when the check fails. `gather` writes `_compliance.csv` and `_verdict.csv` itself and ORs each result into its status, so a failed write is still counted.

The tests in this file read through the returned strings. The verdict table should keep a header plus one row per check, giving 6 lines. The compliance table should have one row per period plus the header, and one column per record name, including names that need quoting, such as "r,2".